Some files can't be found by their names on Windows. A name read from a file can mean different characters in the ANSI code page, in UTF-8 and in the console's OEM code page. Opening input and loading the script each try these readings with their own rules, so they may disagree. Both should try the same readings, in the same order.

Right now the path-forms file mixes two concerns. One is pure path rules: `file_url_path` and `drive_path_after_slash`. The other is Windows code-page decoding, and that part pulls in windows.h. `widened` decodes through `MultiByteToWideChar`, passing `MB_ERR_INVALID_CHARS` only for `CP_UTF8`, so bad UTF-8 gives an empty string. `oem_reading` decodes in `CP_OEMCP` only when `GetOEMCP() != GetACP()`, and returns empty otherwise or off Windows. `open_input` builds its own sequence: first ANSI, then UTF-8 for non-ASCII names when the ANSI page isn't UTF-8, and last OEM. The script loader keeps a second, Qt-based list of readings (locale, UTF-8, OEM) for the hand-off line. So the order is written down twice.

I'll take `widened` and `oem_reading` out of this file and its header and drop the windows.h include. That leaves it as plain path logic. The choice of which readings to try, and in what order, moves to one module that `open_input` loops over with `widened(path, reading)`. The script loader's reading code leaves its file as well. Probably that module should also be the one used by the script loader's spellings, but that still needs a look.

The edge cases are these. An ASCII name should give a single reading. OEM equal to ANSI adds nothing. Invalid UTF-8 yields no UTF-8 candidate. Tests should pin down that order and those exclusions. They should also check that the path-form rules behave as before on both systems.